Loading a component block with many property lines is slow. For each line, applyProperties asks the object for its full list of published properties again, even though that list is the same for every line of the block. Building the list is expensive, and a block can hold any number of lines, so load time grows badly with block size. The block should load with the object's properties listed once. Applying a single property through applyProperty must behave as it does now, and so must the error messages.

Today applyProperty splits the dotted name and drops a trailing "Strings" segment when the value is a list. It then calls object.publishedProperties() and walks the path through info->children() until it reaches a leaf it can set. applyProperties loops over node.properties and calls applyProperty for each one, so the published-property list is rebuilt once per line. The names in the list are the object's bound properties. Making them costs far more than a single set, so a block with many lines does that expensive work many times over for no reason.

I'll move the path walk into a helper in an anonymous namespace that takes an existing list of PropertyInfo instead of the object. applyProperty keeps its signature and forwards object.publishedProperties() to the helper. applyProperties builds the list once before its loop and passes that same list for every line. Inside the helper the walk needs to move from the caller's list to a child list. I'll keep a local QList for the children and a pointer that starts at the caller's list and is repointed at the local copy when the walk descends. That avoids copying the top-level list on every call.

This relies on reusing PropertyInfo entries being fine after an earlier set. Probably set() writes through to the object and the entries stay valid, but I should check that setting one property never changes which properties are published. If it could, one shared list would be stale. Tests should check that dotted and Strings paths still work inside a block, that an unknown name still gives "unknown property %1", and that a failure on one line doesn't stop the later lines.